Every place that draws or measures text with a particular font, pen or brush selects it into the device context by hand, keeps the previous object in a local, and restores it at the end of the block. In DateTimePicker::Layout and DateTimePicker::Paint, the message box code, the UI font helpers and the HTML container, that restore is easy to forget or skip if the code later gains an early return or an exception. Selections should be undone automatically when the scope ends, so every path leaves the DC as it was found and behaviour does not change.

Right now DateTimePicker::Layout gets a DC with GetDC, calls SelectObject with Font() and keeps the returned handle in `old`. It then measures each piece with GetTextExtentPoint32 to set left and right, starting at 3 * Scale(), and only after that calls SelectObject(hdc, old) before ReleaseDC. Paint does the same with `oldFont` inside a SaveDC/RestoreDC pair. It reads text metrics, centres the text vertically, fills the active field with the highlight colour when focused, and calls ExtTextOut for each piece. Nothing is broken today. The risk is that the restore depends on control reaching one particular line, and this pattern is copied across several files.

So I'll use the shared RAII helper from platform/ui/gdi/SelectGuard.h. It selects in its constructor and puts back the previous object in its destructor. I could keep the manual pairs and just review them carefully, or rely on RestoreDC in Paint, which already covers the selection there. But Layout has no SaveDC, and a single idiom across all call sites is easier to check than a mix of the two. Paint keeps RestoreDC for the clip rect and background mode. The guard only adds a matching deselect inside it.

Scope is the subtle part. The guard has to be destroyed before the DC is released or restored. That is why I wrap the measuring loop in Layout, and the drawing in Paint, in an inner brace block that closes before ReleaseDC and RestoreDC. A guard at function level would run its destructor after ReleaseDC and select into a DC that has already been released. Paint also calls Layout() while its own font is selected. That is a different DC from GetDC, so the two guards don't interact, but I should still confirm it.

The other call sites follow the same rule. In MeasureText, the message box measure and the container's font metrics, the guard sits in a block that closes before DeleteDC or before the metrics are used. Where a function only borrows a DC it doesn't own, as in DrawLine or text drawing, a function-level guard is fine. In the brush-and-pen cases, declaration order matters: the guards are destroyed in reverse order, and each restores what it saw, so the original objects come back. A nested guard for HOLLOW_BRUSH inside the circle branch undoes only its own change. Brushes and pens must still be deleted after the block closes, so they are never deleted while selected.

A test should check that layout positions and painted output are unchanged, for example piece left and right values for a known format, and that after Layout and Paint the DC's current font is the same object it was before.